Printed pages repeat music. Each printed line's time area runs to the page's right edge, but the beats only fill it when the usable width divides evenly by the beats per line. With the default sixteen beats, a few units are left over past the last beat. The line then shows the first ticks of the next line, so those notes print twice. Each line should end exactly at its last beat and cover only its own ticks, with consecutive lines, across page breaks too, meeting without overlap. Ticks near the top of the range must not overflow.

Today `printLineLayout` sets every line's right edge to `kPrintPageWidth`. `unitsPerBeat` is an integer division of the width left after `kClefAreaWidth` by `beatsPerLine`. The default test expects a 45-unit clef area and 59 units per beat, so sixteen beats end at 45 + 16·59, short of 1000. The window for a printed line comes from `followWindow` with `startAtTick`, which, judging by its parameters, works from the layout width. So each line's drawing reaches a little way into the next line's ticks.

I'll store the x where the last beat falls as `lineRight` on the page layout and use it as the layout's right edge. The test pins three cases: the default, which leaves a remainder, a five-beat page where 955 divides exactly and the edge stays at 1000, and a 48-beat page. Labels that run past the end still get the full width through `labelRight`. I'll also stop deriving the window from pixels and give it exact ticks. `printLineSpan` returns the first tick and that tick plus `ticksPerLine`, with the end excluded. A new `advanceWindow` moves forward from the previous window, so a song is searched only once.

The sum is computed in 64 bits and clamped to `INT32_MAX`, so a begin mark near the maximum cannot wrap. The tests pin the first line's span from the begin mark and the one-line length of 7680 ticks at division 480. They also check that page 1's last line ends exactly where page 2's first line begins, and that no overflow happens at the top of the range.